The scorer keeps its own track type, with its own notes, pages, marker constant and note-frequency helper. The rest of the game already loads and shows songs through the shared song-track type in the content layer. So every track has to be held in two shapes, and the scorer works out note frequencies and usable pitch limits apart from the shared MIDI note table. I want the scorer, its helpers and its test fixtures to work on the shared song track. Scores and hit tests should stay the same, and a loaded track's pitch range should be ready for anything that reads it.

Today PlayerScorer holds a std::unique_ptr<scoring::Track> from game/score_track.h. GetPages hands out scoring::Page. ComputePointsPerSecond adds up page.GetSungTime() over the pages. FeedPitch turns the target MIDI note into hertz with a local MidiNoteFrequency (440 Hz at note 69). UpdateSungPitch only accepts a frequency between kLowestUsableHz (27.5, MIDI 21) and kHighestUsableHz (11839.822, MIDI 126). IsPitchHit compares against scoring::kMarkerNote. All of this repeats what the content layer's SongTrack, SongPage and SongNote already model, so the fix is to switch types rather than write a converter between them.

I will switch the member, SetTrack, GetTrack, GetPages and GetCurrentPage to SongTrack and SongPage. I will also add a const GetTrack so read-only callers can inspect the track. The shared SongPage probably has no equivalent of GetSungTime. I will not add scoring rules to the content type. Instead I will keep a free SungTime(const SongPage&) beside IsPitchHit that sums end minus start for every note whose midi_note is not kMarkerNote. MidiNoteFrequency goes away, and FeedPitch asks GetMidiInfo() for the note frequency, so there is one table. The usable-hertz constants also go, and the usable check should lean on the same MIDI information. I still need to check that its lowest and highest notes match 21 and 126, so that the range of pitches that counts does not shift. LoadTrack should call UpdatePitchRange after it picks the loaded or empty track, so displays reading the range get correct values.

The edge cases stay as they are. A failed load still leaves an empty track and returns false. An empty track, or one holding only markers, gives zero note time and so zero points per second, not a division by zero. Markers are stored ending where they start, but SungTime skips them by note number anyway. A target of 0 still feeds kNoTargetHz.

Everything that names scoring:: types has to follow. That includes the TrackLoader alias and the includes in score_sources.h, HitTracker's RecordHit, GetOnPitchTime and lastNote_, NoteBarRect, and the test helpers MakeNote, MakePage, MakeTrack and MemoryTracks, of which MakeNote moves to midi_note. Tests should pin down three things. SungTime leaves markers out. Points per second for a given track and the halve flag match the earlier totals. The hertz fed for a target matches the shared table.